When the recorder writes media to disk, every payload is copied a second time into the file runtime's block, even though the media unit's buffer is already the writer's own copy and is never changed again. For large payloads this extra copy wastes CPU and memory bandwidth on every recording. The recorder should be able to hand over a large payload's buffer so the file runtime holds it until written, instead of copying it. The memory bounds must still reflect what is really kept alive, and small or mostly empty buffers should still be copied.

Today OnMediaData passes unit.GetData() and its length to WriteData, which buffers any partial packet and calls WriteOut for the whole packets. WriteOut either queues the bytes in pending_ while an open is in flight, or calls proactor->Write, which copies them into the channel's current block. The comment there says as much: the proactor copies, so the recorder makes no copy of its own. That leaves one copy per payload that the unit's stable buffer does not need. The proactor and channel side now take a shared write that keeps a reference to the owning CAutoBuffer, so the recorder only has to pass the owner through.

I thread a CAutoBuffer* owner through WriteData and WriteOut, defaulting to nullptr in the header so other callers keep the copying path. In WriteOut I call proactor->WriteShared when owner is set and proactor->Write otherwise. The null-proactor case still gives -1, and kWriteDropped is still counted in droppedBytes_ the same way. I pass the owner only to the whole-packet write, since that data sits inside the unit's buffer. The partial tail is still memcpy'd into partial_, and the pending_ path while an open is in flight stays as it is. Sharing happens only on the direct proactor write.

The channel makes the real decision: it copies below kShareAtLeast bytes or when the owner's Footprint is more than a quarter above the payload size, and otherwise charges the larger of the payload and the footprint against the budget. So passing the owner every time is fine. A test should check three things. A large unit that fills its buffer is held rather than copied. A small or sparse one is copied. HeldBytes and the budget are charged by footprint and are released fully on error or close. It would be good to also confirm that recorded file contents are unchanged when a partial packet follows a shared write.